All GUI test classes are currently linked into one executable. Each class adds itself to a static list, and one shared main runs them in turn under a single watchdog for stray modal windows. I want each test class to build and run on its own, so one class can be run, selected and reported alone, with the same protection against unexpected modal windows. Separately, when a dialog that a test answers never becomes active, the answer is skipped without a word. That failure should be reported where it happens, not show up later as some other symptom.

Today the header declares guiTests(), a vector of factories. The VELLORIA_GUI_TEST macro fills it through a static initialiser in each test file. The shared main creates the QApplication and one ModalWatchdog, calls QTest::qExec on every registered object and adds up the failures. This ties every GUI test to a single binary. It also means qExec runs several times in one process, so the command-line selection of test functions and the output from one class are mixed in with all the others.

I am replacing the registry with a factory that returns the watchdog as a plain QObject owned by the caller. The class ModalWatchdog can then stay in the implementation file, now inside the velloria::test namespace, so look() no longer needs its using-directive. Each test class holds the watchdog for as long as it runs and gets a normal Qt test main of its own. I considered keeping the registry and adding a filter argument to the shared main, but that rebuilds what QTest already does for a single object per process. It also leaves the build unable to list the classes separately. The other files still need updating: every VELLORIA_GUI_TEST use has to go, each test needs its own entry point that keeps the watchdog alive, and the build has to produce one target per class. The vector include and the registry comment go away with it.

The second problem is in ModalAnswerer. It calls activateWindow and then answers only if QTest::qWaitForWindowActive succeeds. If activation times out, it records the dialog, skips the answer and closes the dialog itself. The test then fails indirectly, for example because closedByAnswer stays zero, with nothing pointing at activation. Not every answer needs an active window either: answers that only read the text or click a button probably work without focus. So I am taking activation out of ModalAnswerer and putting it in answerDialog, which wraps the answer in a lambda that activates the form and checks the wait with QVERIFY.

One edge case matters here. QVERIFY returns from the lambda, not from the test function. On failure the answer is not called, but the failure is still recorded. ModalAnswerer then finds the dialog visible and closes it, so the test does not hang. The lambda captures answer by reference, which is fine because the answerer does not outlive answerDialog. The comments on ModalAnswerer, answerDialog and answeredDialogs need rewording so they stop referring to the old shared main and to activation inside the answerer.

Tests should pin down a few things. A test class that opens a modal window nobody answers still fails, and that window is closed through the watchdog the class holds. answerDialog still reports true when the answer closes the form. A ModalAnswerer given an answer that does not close the dialog still closes it, so the run continues.